A float field that holds NaN has no consistent place among other values. Searching for a number, sorting on the field, and key lookup on the sorted view can misbehave once a NaN is stored. NaN should sort after every number and count as equal to another NaN. Locate for a number should pass NaN rows by, sorting should put them last, and FindKey should work on that order, including for NaN itself.

Float values are probably compared with the plain operators wherever the dataset compares: Locate, the index built by SetIndexFieldNames, FindKey's search over it, and deciding whether an edit changed a value. With NaN every ordered comparison is false. Anything that derives equality as "neither is less" then treats NaN as equal to every number. That breaks the strict weak ordering the sort needs, and a binary search over the sorted rows can land anywhere. I want a single total order for floats in which NaN comes after all numbers and equals NaN, and every comparison path should use it. Rejecting NaN at assignment is not an option, because callers may legitimately store it. Folding NaN into null is also wrong, because null is a separate state.

The change tracking has to agree with this order. An edit from a number to NaN, or back, must count as a change, and NaN to NaN must not. I'll check that the delta logic uses the same comparison. The test sets PESO to NaN on two people and expects ChangeCount 2. Locate PESO 1.0 must find id 5 and 2.0 must find nothing. Sorting on PESO must give 3, 5, 1, 2, 4, with the two NaN rows kept in their existing order. FindKey must find 1.5, find NaN at id 2 (the first NaN), and fail for 9.0. The test needs limits for quiet_NaN.